In the timing-consumption list, searching by member with a period chosen is slow on the service back end when the text is common among the period's timings but missing from the account's newest ones. The search decides how to read the text from the account's newest timings, so it treats a common card part as rare. The database then gathers and sorts every timing of the period (a month's forty thousand) before showing the first page. The period's first page should instead come back as soon as it fills, with no sort, and with the same rows as today.

Today, for a table the list joins by its key, `sampleRows` takes the account's first rows of the list's own table in the list's order, up to the sample size, and reads the rows they join. That sample decides whether the text counts as often held. When it does not, and the index count reaches `enoughByIndex`, the search returns the plain fragment, a join the planner starts from the joined table. The sample never considers the period the user asked for. If the account's newest timings belong to other members, a card part that every timing of an older month holds looks rare. The planner then gathers and sorts the whole month.

The sample has to come from the period itself. The kind already carries a `timeRange` builder, so I will copy it into `Searched` next to `own`. Filtering the sample by the range's times directly is the obvious approach, but it fails here. With the range's times beside its keys, the planner took a month for about a fortieth of its rows, fewer than the sample, and gathered and sorted all of them. I will bound the key instead. The sample reads the own table's rows from the range's first key on: key at most the range's max for newest-first, at least its min otherwise. The max or min comes from a subquery over the own table with the time range applied. That keeps an ordered key walk with a limit. The time range names the own table by its alias, so this sampling subquery must use `own->alias` instead of the fixed "o". The outer derived table can stay "o".

This should only apply when it makes sense. A predicate checks that the input is by time, a range builder exists, an own table exists, the table is joined (`via` is not empty), and the table is not `sampleAlone`. Sample-alone tables such as the timed goods have few rows, are joined all over the list, and already have their own branch.

After that comes the reading strategy. If the range's first rows hold the text often, each row of the range should test the member as it is read, through `testedOnEachRow`. The planner, though, assumes that subquery is true for half the rows, which makes the rows around it look fewer than they are. I will add a flag that wraps the tested expression in a cast to integer and compares it `<>0`. The planner knows nothing about that number, so it estimates the condition as true for nearly all rows and walks the range in order. The default call used by the sample-alone branch keeps its present form.

Then the edge cases. If the range has no rows, the max or min is null and the sample is empty. The index count cannot judge that case either, so I will run a cheap `select 1 … limit 1` over the sample first. If that finds nothing, the plain fragment is returned, because an empty range finds nothing at once however the text is read. If the range has rows and the text is not often held, the code falls through to the existing byIndex comparison. Searches without a period are unchanged.

A test on Postgres should pin this down: a member text that an older month's timings hold and the newest lack. The count must match, and the rows must equal those found by the connection-less search. The page statement's plan must contain no Sort, and the order sample's plan should read from the period's newest timing on without sorting. The embedded back end is skipped, because there a search beside a period is read by its index counts.